An export channel can only be consumed by a thread that blocks on it (through take or waitFor). A consumer that also has other work to do cannot find out promptly that an event arrived or that the channel closed. Examples are an export thread that also takes commands, or a window's event loop. Such consumers need to be notified on post and on close without polling, so exports can run off the playback thread.

Today ExportChannel::post pushes the event under lock_ and then notifies the condition variable arrived_. close() sets closed_, clears the queue and notifies as well. Only a thread parked in waitFor sees either event. A consumer running its own loop, such as an export runner that must also handle commands or a GUI event loop, has no hook and would have to poll. I want to give the channel an optional wake-up callable, stored as a std::function guarded by lock_. It gets called after every successful post and on close. Rejected posts (channel closed or full) will not call it.

The callable has to run outside the lock, so I copy it out while holding the lock and call it after notify_all. Otherwise a wake-up that posts back or touches another queue could deadlock or lock out the poster. The contract becomes: the callable runs on the poster's thread, may post or notify, and must not block. It is meant to be set before the channel reaches the pump, or while nothing is posted. I am not adding a second queue or a separate signal type, because the consumer already has its own mechanism for being woken. Tests should check that the callable fires once per accepted post and on close, does not fire for a rejected post, and can safely post into another queue from a pump thread.